When saving a client or vehicle, a failure caused by a duplicate, such as a registration number already held by a live record, cannot be told apart from any other database failure. The save should be able to recognise a unique-index refusal on both SQLite and PostgreSQL. That way it can report the duplicate to the user rather than a generic error.

Today a failed write reaches the services only as a message, the statement and the driver's text. Matching on that text would break across backends and locales. The error type is gaining the driver's own code: a SQLSTATE on PostgreSQL, an extended result code on SQLite. The dialect is where backend differences already live, so I am adding a dialect method that decides whether a code means a unique violation. On SQLite I accept 2067 (SQLITE_CONSTRAINT_UNIQUE) and also 1555 (SQLITE_CONSTRAINT_PRIMARYKEY), because a primary-key clash is the same kind of refusal. On PostgreSQL I accept 23505. An empty code, which means the failure did not come from the driver, must answer false.

This only pays off if the schema actually has unique indexes, probably the partial unique index over live rows whose defeasance is not '√'. The vehicle and client services then need to branch on it. Tests should check that a duplicate live plate is reported as a duplicate on both backends. They should also check that a trigger-raised refusal, like the test fixture's refuseWrites, is not mistaken for one.